The settings form checks only the length of its texts. A line break in a one-line field, such as the sender's name or address data, is saved without complaint, and so is a NUL character in any text. The same happens when a config file is loaded. These values break later output that expects one line, or clean text. The form and the config check should refuse such texts with a German message and save nothing. Templates and the signature may keep their several lines.

At present every form text is described by FormTextField, which holds the stored column, the changes member, the German name and maxLength. textLengthProblem looks only at value.size() against maxLength. SettingsForm::problem runs it over the personal fields and then the template fields, and checkSettings calls it for the config columns that map to a form field. Nothing tells a one-line field apart from a multi-line one, so a newline or a NUL gets through. I plan to give FormTextField a lines member that defaults to one. personalInfo sets TextLines::one and templateInfo sets TextLines::several, because the signature and the templates are free text over several lines. The function is now wider than a length check, so I rename it formTextProblem. It first asks the shared textCharacterProblem, passing germanQuoted(info.name) and info.lines, and appends " Es wurde nichts gespeichert." to the result so the wording matches the length message. Only after that does it check the length.

Other code changes with it. checkSettings in the config rules now calls formTextProblem, and for keys with no form field it applies the character check on its own. The header comments change too. I keep the character check ahead of the length check, so a too-long text that also holds a line break reports the break. Tests should cover a newline in a personal field, which is refused, and in a template, which is accepted, a NUL in either kind, which is refused, and the existing length message at exactly maxLength and one character over.